When a teacher plays a scenario step by step in front of the class, nothing on the main window says which step has just run or that the scenario has finished. To start the lesson again, the teacher has to reload or set everything up anew. Wanted: while playback is on, a visible line under the graph that says how far the scenario has gone and when it has ended. Also wanted: a 最初に戻す (F9) command that clears the graph, temperature and readout and goes back to the first step, while the scenario and the grid stay as they are.

At present, turning playback on only swaps the picture on picSinario, and each Down key runs the next step through KeyUp(40). The program keeps its place in st_.sinarioPos, but none of that reaches the screen, and there is no way back except starting over. I'll have Program build the text itself in PlaybackText. It is empty when playback is off, "ステップがありません" when no steps are in use, "ステップ n / m" while it runs, and "シナリオの終わり（m / m）" once the count is reached. I clamp the done count so that pressing past the end keeps the ending text. The window only puts that string into a new lblStep under the graph, in the same kPlayback branch of Apply that swaps the picture. That keeps the wording in one place for both the Qt window and the C API. Reset redraws the graph from the current settings, so the grid stays. It also puts sinarioPos back to 1, turns the ramp off, clears the temperature and readout text, and starts the molecule field again. It returns kPlayback so the label updates too.

For the shortcut I pick F9, because the temperature box eats the keys that edit it, and the test focuses txtOndo and then presses F9 to prove the shortcut still gets through. The window test should check that the label is empty before playback, shows "ステップ 0 / 2", then "ステップ 1 / 2", then the ending text. It should also check that after reset the points are gone, the grid settings still exist, the next Down step sets the temperature to 20 again, and turning playback off empties the label.